Undoing a run puts each removed duplicate back one file at a time. Every copy also gets read back afterwards and compared with the file it came from. The journal already records the digest each restored file must have, so that reread is wasted work on large restores. It also cannot tell when the source no longer holds the bytes that were removed.

Copying should let a caller say which digest the bytes must have. A copy whose bytes differ must fail and leave nothing at the destination. Restores during undo should use this and go in batches.

Today `RealFileManager::copyFiles` works in batches. Each copy goes to a temporary file beside its destination. The batch is flushed once per file system, and then each copy is compared with its source before it is named. In `restoreCopies`, the undo code calls `files_.copyFile` separately for every removal, even though each `Removal` carries the `md5` of the bytes it had. So undo pays for a read-back and a comparison against a source whose only claim to those bytes is an earlier digest check.

My plan is to give `CopyRequest` an optional `md5`. When it is set, `temporaryCopy` feeds each piece it writes into an `Md5Hasher`. The result is compared with the requested digest instead of reading the copy back and comparing it with `from`. An empty string keeps the current behaviour, so existing callers are unaffected. I am not hashing the source up front, because that adds a second read, and hashing during the write costs almost nothing. With per-file state now independent, the batch can also write several copies in parallel. Devices are then collected per index, and the per-file-system flush map is built after the parallel part.

Undo then queues its restores and hands them to `copyFiles` in batches. There is one subtlety: a queued copy may itself be the only holder of the bytes another removal needs. So when `sourceFor` finds nothing while copies are pending, undo flushes the pending batch and asks again before declaring no copy left. Its digest cache and seen set can be keyed by the path string, since undo looks them up so often.

The test needs to pin down both outcomes of the new check. A request with the true digest of the 300 KiB source must succeed and produce identical bytes. A request with a wrong digest (for example, that of a single "q") must report an error and leave no file at its destination. No temporaries may remain in either case. Each case needs its own destination folder created in advance, so that a name already being taken cannot explain the result. The existing requests gain an explicit empty digest, which probably keeps the aggregate initialisers free of missing-field warnings.